The program's header comment says every PNG it draws is run by hand and committed under res/images. The icon theme's sizes should instead be drawn by every build, since antialiasing differs slightly between processors. The comment should say which images are committed and which are built.

The header comment describes the tool as something run by hand, with all its PNGs committed under res/images. That covers the box-picture strip and the icon in every size: 16 and 32 for the window through the resource file, and all five for the desktop's icon theme. The antialiasing comes out slightly different depending on the processor. So committed theme PNGs need not match what a given machine draws, and redrawing them elsewhere would probably just churn the files. The icon theme's sizes therefore move to being drawn by every build through res/CMakeLists.txt. What the resource file uses stays drawn by hand and committed.

I keep the existing explanation of why all sizes share one drawing, so the menu entry and the window still match. I then state the split and give the processor reason, so nobody moves the theme sizes back into the repository. Alongside this, res/CMakeLists.txt needs a step that runs this program with the output folder as its only argument, and that still needs a look. Any committed theme-size PNGs probably go. A build check should show that all five theme sizes appear in the build tree, and that the resource file still finds its committed 16 and 32 pixel images.